The browser build paces the intro on the display's refreshes and keeps it at 25 frames a second whatever the refresh rate. When a tab has been hidden, it starts afresh instead of bursting to catch up. That rule is written inline in the browser-only frame check, so no desktop test exercises it. A slip would go unnoticed, for example timing each frame from its own refresh, which gives 20 a second at 60 Hz. I want the rule tested at several refresh rates and after a long pause, so that regressions fail in the normal test run.

Today `frameDue` in the browser platform code reads the time from `emscripten_get_now`. Once `clockReached(now, due)` holds, it sets `frameTime` to `due` when `now - due < FRAME_MS` and to `now` otherwise. The long comment above it explains why. A frame a little late keeps the deadline as its time, so frames stay on the `FRAME_MS` grid. A page further behind starts a new grid from the present. Because the expression sits inside a function that only builds for the browser, nothing on the desktop can check it.

I will move the expression into a plain `gridFrameTime(now, due)`, probably in `timing.h` beside `clockReached` and `FRAME_MS`, and have `frameDue` call it. The comment in `frameDue` can then shrink to what that function decides. Keeping the rule as a pure function of two millisecond values is better than mocking the browser clock. It needs no emscripten, and the wait tests can include the header directly. The function must still return exactly what the inline expression returned, so the browser's behaviour does not change.

For the tests I will simulate a display. Refreshes come `refreshMs` apart from 1000 ms, and an optional window from `pauseFrom` lasting `pauseMs` has no refreshes, like a hidden tab. At each refresh, the helper skips the refresh if the frame is not yet due. The first frame takes `now` as its time, as `frameDue` does, and every later frame takes `gridFrameTime`. The next deadline is that time plus `FRAME_MS`. Refresh times are truncated to whole milliseconds, as the real code does. The wrap handling stays with `clockReached`.

One test runs ten seconds at 60, 50, 75, 144 and 30 Hz and expects about 250 frames, within one. At 30 Hz refreshes come closer together than a frame, so the frame rate should still hold. The other test runs at 60 Hz with a one-second gap from 3000 ms. It pins two things. The first 200 ms after the gap hold at most six frames, so there is no burst. The total is about 100, four seconds' worth, so the missed second is not made up.